Reading or writing a simple numeric or boolean field value (integer, float, boolean) builds a fresh heap-backed string buffer on every call, even though the value is only a few bytes wide. In code that walks many records, this adds needless allocation cost to the hottest accessors. These accessors should stop allocating, while values, null handling and range errors behave exactly as they do today.

Right now TIntegerField::GetValue, TIntegerField::SetAsInteger, TFloatField::GetValue and TBooleanField::GetValue each copy ValueBuffer() into a std::string, SetAsInteger only after its range check. They then hand its data() to GetData or use it as scratch space for memcpy. That buffer is probably sized from the field's data size, so every call pays for a string allocation. Yet the payloads are tiny: an int16 or int32 for the integer paths, a double for floats, and an int16 for booleans. I'll add a small fixed-capacity type, TSmallValueBuffer, in its own header and include it wherever these accessors live. Its storage lives on the stack and it offers the same data() call, so the function bodies stay the same apart from how the buffer is declared.

The main risk is capacity. GetData writes the field's full data size into the buffer, so the fixed storage has to cover the widest type any of these field classes can hold, with suitable alignment. I'll still check how each DataType maps to a size, and whether other field classes call ValueBuffer() for larger types; those should keep the dynamic buffer. Tests should cover round trips for smallint and integer values, including values at FMinRange and FMaxRange. They should also check that RangeError still fires just outside those bounds, that doubles are read back exactly, that booleans read correctly, and that a null field still makes GetValue return false.